Some source files in the tower window and the artifact dialogs don't match the project's formatting style. Continuation lines are misaligned, and some single-line function bodies run past the column limit. They should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and future changes produce clean, readable diffs.

In TowerWindow's constructor, the ternary that picks the shape of work_ has its second branch, the fallback vector of VarBound, indented one column short of where the formatter aligns it under the first branch. SlotAt is written as a single-line function whose body pushes the line past the limit. Neither affects what the code does. SlotAt still reads ReadTowerSlots(work_, settlement_, slots_) and indexes at k - 1, and the fallback bounds stay {1, towerSlots * 10} and {1, 2}.

I'm only moving whitespace and line breaks. I'm not hand-tuning the layout, because the other dialogs (TfrmSpisokArt, TfrmArtTowerWar, TfrmArtAll) need the same treatment and their long calls should break after the assignment the same way. Running the formatter over all of them keeps the style consistent. The check is that the build is unchanged and the formatter reports nothing left to fix. No behavioural test is needed, though the existing tower-slot tests should still pass.